The main window shows a busy bar while work runs, and a timer repaints only that bar's strip many times a second rather than the whole window. Nothing checks that this partial repaint leaves exactly the same pixels in the strip as a full paint would. If the two ever drift apart, the bar flickers, tears or shows stale pixels while busy. We want a test on Wine, at several animation frames, that fails whenever painting the bar's area alone differs anywhere inside the bar from painting the whole window.

The main view test file has one test so far, about the mouse wheel and DPI relayout. Its body does all the setup inline. It registers the entries class and a host window class, creates a 1180 by 760 host, sets `g_view.window`, creates the main controls from a local faces array, and calls `Relayout`. At the end it destroys the window and clears the `g_view` handles by hand. A second test needs the same host, and copying that block would be worse than sharing it.

So I'll lift the setup into a `CreateHost(MainViewState&)` helper that returns the window, or nullptr if creation fails. The teardown goes into `DestroyHost`. The faces array moves to namespace scope so the helper can pass it to `CreateMainControls`. Inside a helper I can't use ASSERT, because gtest assertions only return from void functions and this one returns an HWND. That means the helper ignores the `RegisterEntriesClass` result and returns nullptr on a failed `CreateWindowExW`. Each test then asserts that the window is non-null. The first test keeps its existing checks and just calls the helpers. Other code, such as `PaintMainArea` or how `busyBarRect` is stored in the layout, probably changes alongside this and still needs a look. This file newly relies on `PaintMain`, `PaintMainArea`, `g_view.layout.busyBarRect`, `Rect::IsEmpty` and `ToRECT`, which is why it now includes the canvas header.

The property the new test pins down is that painting only the busy bar's rectangle produces the same pixels there as a full `PaintMain`. A partial paint can go wrong in a few ways. It can skip a background fill that the full paint does, because it assumes a stale backdrop. It can compute gradient or stripe phase relative to the clip rectangle instead of the window. It can draw the bar at a different offset. Any of these shows up as pixels that differ inside the bar.

The comparison works on two memory DCs, each with a compatible bitmap the size of the client area. On the strip DC I blacken the whole bitmap with `PatBlt` BLACKNESS before every frame. That way, any pixel in the bar that `PaintMainArea` fails to cover stays black and shows as a difference, instead of leaking through from the previous frame or from the full paint. I set `state.busy` and `state.busyFrame`, then compare pixel by pixel with `GetPixel` over the bar's rows and columns only. Outside the bar the two bitmaps are expected to differ, so those pixels are left out.

I use frames 0, 7 and 40. Frame 0 is the start, 7 is a mid-animation offset, and 40 is larger, perhaps past a wrap point. Together they cover where the moving part sits at different phases, which is why the test comment says "wherever the bar is". I also assert the bar rectangle isn't empty, because an empty bar would make the pixel loop trivially pass. The failure message carries the frame number so a mismatch points at the phase that broke.

For cleanup, the original bitmaps go back into the DCs before the bitmaps and DCs are deleted, the screen DC is released, and the host is destroyed, so the next test starts with `g_view` cleared. `GetPixel` is slow, but the bar is a thin strip, so the cost is small.